VBScript classes need instance lifetime handled properly. When a script run ends, the objects its frames held must get their Class_Terminate events, and this must happen even when the run fails with a runtime error. Objects still held in globals must also be terminated when the engine goes away. A run that has passed its deadline must not leave terminate events queued or let them run past the time limit.

Right now `guarded` builds a `Context`, runs the body, and turns exceptions into a `ScriptError`. Nothing runs terminate handlers at the end of a run, so instances released by the run's frames never get their Class_Terminate. I want to call `runTerminates(ctx)` after the body succeeds, and again after any of the three catch clauses, so a failed run still ends its objects. That second call can throw too. If the deadline has already passed, the terminate code probably raises `ScriptAbort`, and it can also run out of memory. In both cases I clear `module.pendingTerminates` and keep the original error. Otherwise the stale queue would fire during a later run. I put this after the catches rather than in a destructor so that error reporting stays in one place.

`addCode` also has to pass the module to `install`, because classes now register their `ClassDef` with the owning module. The module destructor handles the globals. Tests should pin down three things: Terminate runs on normal completion, Terminate runs after a runtime error, and a timed-out run leaves no queued terminates behind.